Adding a customer is stricter about birthdays than editing one. The add form rejects entries such as "5-20" or "1990/05/20" that editing accepts, and it keeps the birthday as typed rather than in the normalized form that editing stores. Adding should accept the same inputs and store the same canonical value (for example "05-20", "1990-05-20"), while still refusing things like "13-45" or "May 20". Staff working from the customer list should also be able to add a customer and land on them selected with a confirmation. An owner should be able to delete a customer from its detail view.

Right now the create checks treat a month without a leading zero and a date written with slashes as errors, showing "生日格式：YYYY-MM-DD 或 MM-DD". When a create succeeds they expect the stored birthday to equal the input trimmed, so " 1990-05-20 " is saved as "1990-05-20" only because trimming happens to produce it. Editing already accepts those looser forms and saves them in a canonical shape. That leaves two parsers with different rules for the same field. A birthday typed during creation can fail, and the same text typed into edit a moment later succeeds.

The fix I want is for creation to go through the same birthday normalization that editing uses, not to loosen the create-side pattern on its own. Widening only the create check would give a third set of rules that could drift again. With one shared path, "5-20" becomes "05-20", "1990/05/20" becomes "1990-05-20", and anything the edit path rejects is rejected here with the same message. I still need to look at where the edit normalization lives and whether the create form or the API layer is the right place to call it.

Edge cases matter on both sides. Loosening the format must not let through impossible dates, so "13-45" has to keep failing with the format message, and so does a written form like "May 20". Whitespace around a full date must still be trimmed. Rows with no birthday should store nothing. The duplicate-phone case should keep its own "建立失敗：這支電話已有其他顧客使用" error and never reach birthday handling.

In the test, the old rule of comparing against `birthday.trimmed()` no longer holds, because the stored value can differ from the input by more than whitespace. I'll add a separate expected column for the stored birthday and check it with `QTEST`, so every row states exactly what it should persist. The two existing rejection rows flip to successes with canonical values, and I'll add "no such month" and "letters" rows so the rejection path stays covered.

Beyond the form, the list view needs its add action to open the create dialog. After a successful create it should select the new customer and show a floating notice, "已建立顧客「櫃台新客」". The detail view's overflow menu, which probably offers only merge today, needs a delete entry for owners that opens the existing delete confirmation. After deletion the roster should drop its selection. These live in the roster page and detail widget, so the test has to include their headers and `QMenu`.

The new tests pin down that behaviour end to end. One builds a `CustomerRosterView` and waits for rows. It clicks the add button, fills a name and a tag in the dialog, and creates. Then it checks that the selection equals the id the database holds for that name, that the notice text matches, and that the tag was saved. The other creates a customer and selects it in the roster, then waits for the detail view to load. It checks that the more button's menu has two actions for an owner, triggers the second, and accepts the delete dialog. Finally it waits for both the cleared selection and the customer's disappearance.